Both entry dialogs, switching times and priority times, each carry their own copy of the logic that picks the dialog caption ("Eingabe von ..", "Ändern von ..", "Kopieren von .."). A new entry kind would copy it yet again. The caption choice should live in one shared place. Each kind should only state its three captions.

Right now SwitchingTimeEntry and PriorityTimeEntry each override the pure virtual EntrySession::title() with the same switch over EingabeModus(): EingabeAendern gives the change title, EingabeKopieren gives the copy title, and anything else falls to the enter title. Only the TextIds differ. I'd rather have each derived constructor hand EntrySession its three captions, ordered like EingabeModus. The base can then store them and index by modus_ in a non-virtual title(). A virtual with a shared default would keep the duplication.

Indexing needs modus_ to be a valid index. So I clamp eingabeModus to the range EingabeNeu..EingabeKopieren in the constructor. I'm assuming those enumerators are consecutive from zero, which I should check. Clamping changes the old fallback: a value above EingabeKopieren now shows the copy title instead of the enter title. Clamping also affects other code that reads modus_, so those uses need a look. std::clamp probably needs <algorithm>. A test should check all three captions for both kinds and show that an out-of-range mode yields an in-range caption.